When demo.dat is missing or is not a regular file, reading Release.txt should not report the archive problem itself; it is only to be reported once, by the later data opening. A Release.txt and banner packed inside demo.dat should still name the dialog and window.

Today ReadRelease calls data.Open(kKindArchive, archivePath_) whenever archivePath_ is non-empty. OpenData later opens the same archive, and the comment I am adding says it is OpenData that reports an archive that is no regular file. So this early call probably reports it too. I would rather not make Open quiet, because OpenData still needs its report. Instead I first look for the archive without a sound: I open its folder as a kKindDirectory KolData and ask Contains for the file name. I split the path at the last '/' or '\\'. A bare name gives an empty folder string, and I still need to check how Open handles that.

The check only works if Contains means "is a regular file". Today KolDataStdio::Contains also counts a not-regular entry as found, so a folder or pipe named demo.dat would pass the check and reach Open anyway. I change it to return true only when the file actually opens. The KolData test pins this down by expecting Contains to be false for script/pipe and script/folder. The demo release test gains a case where Release.txt and the banner sit inside demo.dat, and the title must still come out as "Neon" with no warning line.